Each TNC port needs its own say over what goes out on it: our beacons, messages, IGate relays and digipeats. A second TNC must not start transmitting just because it was added. The first port keeps behaving as today when nothing is stored, while further ports send and relay nothing until the user switches them on. These choices must survive a save and reload in the port's own section.

Today CTncSettings holds only link parameters such as mode, baud, device, KISS host and port, and the KISS timing values. The settings test builds one with those fifteen values, saves it under "TNC2" and checks that it reads back. There is nothing that says which traffic a port may carry, so every port would be treated the same. I am adding four booleans for beacons, messages, IGate and digipeater, in that order after kissFullDuplex, each with a key of its own. The struct defaults are true, which keeps the first port in [Comm] as it behaves now. Load overrides the defaults to off for any section that is not [Comm], so a port added by hand or through the dialog stays silent. I prefer this to making every port default to off, because that would quietly stop an existing single-TNC setup from beaconing.

The round-trip test gets the four new aggregate values (true, false, true, true) so that each flag is checked in the further section. I also want it to cover the case where nothing is stored: with TNCPorts=2 and empty sections, LoadTncPorts should return two ports, the first with all four flags on and the second with all four off.